When a local write fails for good, such as a full or read-only disk, the download thread keeps its items and starts no new transfers. A test cannot cleanly tell when the thread has gone around its loop and declined to start anything. It needs a dependable way to wait for that instead of sleeping.

Right now the only thing an outside caller can wait on is `WaitSuspended`, which is woken through `m_suspendCv` when the thread stops or finishes. With the new write-fault handling, `Step` returns Done once `task->WriteFault()` is set, and `FinishTransfer` skips items that went back to `kStateNone`. The run then waits to be stopped, so no suspension may ever come. To show that no further transfer starts, a test has to know the loop ran at least once more after the fault. A fixed sleep would be slow and flaky.

I add an `m_passes` counter, guarded by `m_mutex`. `Execute` increments it after it relocks at the end of each pass. The increment reuses `m_suspendCv` with `notify_all` rather than adding a second condition variable, which is fine because every waiter checks its own predicate. `Passes()` reads the count, and `WaitForPasses(count, timeout)` waits until the count reaches an absolute value. A caller takes `Passes()`, then waits for a higher value. The wait also returns once `m_terminated` is set, so a waiter is not stuck until the timeout after shutdown. The write-fault test should use this to check that the run goes on with its items kept and that no new transfer starts after the fault.